When the browser fails to open during sign-in, the dialog falls back to showing the sign-in address in a word-wrapped label, with the explanation and the address in one piece of text. The address is a single very long word, so the label clips it. The user cannot see all of it, and selecting it to copy is awkward. The address should be shown in full, easy to select and copy in one go, with the explanation kept separate. It should be ready to copy as soon as it appears, and screen readers should know what it is.

Today `signInWithBrowser` builds a hidden `QLabel` named "Address" with word wrap and mouse selection turned on. The callback passed to `signIn.start` calls `QDesktopServices::openUrl`. If that fails, it rewrites the waiting text and puts a Japanese explanation, a newline and the fully encoded URL into that one label, then shows it. Word wrap in a label only breaks at word boundaries. An encoded OAuth URL has no spaces, so it stays one unbreakable line that gets clipped. The label also mixes the instructions with the thing the user actually needs to copy.

I am splitting it in two. A wrapped `QLabel` holds the explanation, reworded to say "copy", and starts hidden. A read-only `QPlainTextEdit` takes over the "Address" object name, which any test that looks it up probably depends on. The edit uses `QTextOption::WrapAnywhere` so the URL breaks at any character. Its height is fixed at five line spacings so it cannot grow without bound, and it scrolls if the URL is even longer. I considered putting a zero-width break into the label text, but that corrupts whatever gets copied. A `QLineEdit` would keep the URL on one scrolling line and hide most of it. The edit's accessible name reuses the explanation text, since the edit has no visible label of its own. When the fallback fires, I show both widgets, then focus the edit and `selectAll`, so Ctrl+C copies the URL at once.

The lambda now also captures `noBrowser`. Both widgets are owned by the dialog, which the layout makes their parent, and the callback only runs while the dialog exists, so that capture pattern is the same as before. A test should force `openUrl` to fail and then check three things: the "Address" widget is a visible `QPlainTextEdit`, its plain text equals exactly the `FullyEncoded` URL with no prefix, and its whole text is selected.